Today the simulator ends every delay on a call's handle as soon as that call's device is unplugged. That hides how a real driver behaves: it can keep holding a request on a removed device until its timeout. I want a way to inject a delay that an unplug does not end. It should be available from the calder-sim tool's `delay` command, for example with a trailing `stubborn` word. Then tests can reproduce calls that are still running in the driver after the device is gone and its handle closed.

Right now `CalderSim_SetDelay` locks the simulator and calls `setInjection` with only a value and a count, so an `Injection` holds nothing more than those two. In the `Call` constructor, a delayed call that needs a handle records the handle's device uid, which probably lets an unplug end the wait early. I need the injection to carry a flag saying the delay outlasts an unplug. The constructor should then skip recording the uid when the flag is set.

I won't widen the exported C signature. Instead I'll add an internal `sim::setDelay` that takes the flag and reaches it through `setInjection` as a defaulted parameter, so faults stay unchanged. `CalderSim_SetDelay` becomes a thin wrapper that passes false, and the tool's command parser calls `setDelay` directly. Clearing keeps working as before: a zero value or zero count resets the slot. The `wakeEpoch` path still ends such a delay on reset or clear-faults. A test should check three things. A stubborn delay survives an unplug. A plain one still ends on an unplug. After the stubborn call returns, the call that found its handle closed shows up in the new stale-handle count.